The request and script code should stop reaching up into the views layer. The ad fetcher needs the view controller just to turn the X-Kite-Orientation header into a code. The MRAID interceptor includes banner delegate and web view headers. Orientation parsing and MRAID marking must keep working.

Today KiteViewController::orientationFromString holds the mapping: "any" gives 1, "portrait" 2, "landscape" 3, and anything else 0. KiteAdFetcher includes the view controller header only to call it, so the request code depends on the views. I am moving the mapping unchanged into a small core header as kite::orientationFromString. The fetcher will call that directly, and it still sets the requested orientation only when the code is nonzero. I keep the static member as a one-line forwarder rather than deleting it, so existing callers of the view controller's method keep compiling. A test should check that both entry points return the same codes for the three names and return 0 for unknown or empty text.

The MRAID interceptor has the same problem: it casts a view's delegate to KiteBannerWebViewDelegate itself. Instead, the banner delegate's constructor registers a plain function pointer in an atomic. markMRAID loads it on the main thread and calls it only if both the view and the marker exist. One thing to note is that until a banner delegate has been constructed, no marker is set, so an MRAID script request then marks nothing.